The memsnap leak detection step runs the heapaudit analyzer by handing one command line to the system's command interpreter. The output prefix and the other values placed on that line can hold characters the shell or cmd reads as syntax. The analyzer should be started with its arguments passed exactly as given, never parsed as a command. Its standard output must still reach the caller through a pipe, and its exit status must still come back.

Right now pl_popen_read is just popen(cmdline, "r"). pl_pclose returns WEXITSTATUS, or -1 when pclose fails or the child did not exit normally. Everything goes through sh -c, so the string memsnap assembles for heapaudit is split and expanded by the shell. I could escape each piece for sh and for cmd, but those are two different quoting dialects and easy to get subtly wrong. It is simpler to drop the interpreter. I'll take an argv and start the program directly: posix_spawnp here, so the PATH lookup still works as before, and CreateProcessA on Windows, with each argument put through the quoting now shared as pl_win_quote_arg.

On POSIX I make the pipe with pipe2 and O_CLOEXEC, and add a dup2 file action that puts the write end on STDOUT_FILENO. The dup'd descriptor loses close-on-exec, so only stdout survives into the child and the read end does not leak. After spawning, the parent closes the write end so that EOF arrives when the child finishes. If posix_spawnp or fdopen fails, I close the read end, reap the child if it started, and return null with *run left untouched. pl_spawn_close closes the FILE first and then calls waitpid, retrying on EINTR. The pid lives in an opaque PlPipeRun, which pl_spawn_close frees. This file probably needs spawn.h, sys/wait.h and a declaration of environ; that still needs a check. In memsnap, fs_detect has to build the argv next to the displayed command line. A test should pass an argument containing spaces, quotes, ';' and '$' and check that the child receives it unchanged. It should also check that a nonzero exit code is returned, that a missing program gives null, and that a child killed by a signal gives -1.